The serial port lists call their leading "Choose…" entry a "placeholder", in both the setup field names and the comments. That word suggests Qt's grey hint text, not a real, selectable entry with empty data. Rename the concept to "prompt" everywhere so the port-list code reads accurately and consistently.

Right now PortListSetup has a `placeholder` string and an `alwaysPlaceholder` flag. The comments across the dialogs describe "the placeholder of a list without a USB serial port". This entry is a real combo item with empty data. It leads the list so that an on-board UART is never offered as the device, and portChosen and portsListed treat it as "no port". Calling it a placeholder mixes it up with QComboBox's own placeholder text, which is a different thing. I'd rather rename the fields than only add comments, because the names are what callers read at each call site.

I rename the field to `prompt` and the flag to `alwaysPrompt`. The header comments, and the refreshConnectCard comment here, then speak of the "Choose…" prompt. Every caller sets these fields: this dialog, FirmwareUpdateDialog, OnboardingWizard, MainWindow, HelicopterSetupWidget, ReceiverV4UpdateDialog, MotionSystemWidget and ReceiverSettingsPanel. All of them have to move together or the build breaks. fillPortList's .cpp probably reads the old names and also needs a look. Behaviour should not change, so existing tests should still pass. A test should pin down that the prompt still leads the list, with empty data, when no USB port is listed.